The plug-in loader's progress messages are fixed Japanese text and cannot be translated. This covers the loading heading, the extension-reading step, the notice that a plug-in cannot be obtained, and the final "finished" line with the mask list. The rest of the application is being made translatable, so these strings should go through Qt's translation system too. A localised build would then show them in the user's language. Behaviour should otherwise stay the same.

Right now `progressHead()` and the progress lines in `PluginRegistry::loadPlugins` are built from `QStringLiteral` Japanese text. lupdate never sees literals like that, so no translation can ever replace them. `PluginRegistry` probably isn't a QObject and can't use `tr()` directly, and the helpers sit in a free anonymous namespace anyway. So I'll declare a small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(PluginRegistry)`. That gives one translation context named after the class, the same pattern I'm using for Startup, TreePaths, Shell and the others. I'll check that this file already pulls in `QCoreApplication`, because the macro needs it; most of the sibling files add that include themselves.

The "cannot obtain" message is currently three pieces, "->" + name + "を取得できません". A translator can't reorder pieces that are glued together, and other languages may need the name somewhere else. So I'll make it one source string with a `%1` placeholder and `.arg(name)`, as was done for the text-cut message. Plug-in names containing `%` characters are a minor edge case with `arg`. The substituted value isn't re-scanned, so a single `arg` call is fine. The counts prefix from `progressCounts` and the appended `maskList_` remain outside the translated text. The separators stay inside the translatable strings so the output is unchanged when no translation is loaded.

A test should confirm that, with no translator installed, the progress strings passed to the callback match the earlier text exactly. That includes the untranslatable-plug-in message with the name in the same position. Afterwards the .ts files need regenerating so the new PluginRegistry context appears.